The same CPU-time helper is copied word for word into the run test and into the summary, run and table benchmarks. Each copy reads getrusage on its own. Keep one shared definition so the copies cannot drift apart, and so a fix or a port to another platform happens in one place.

Today four files each define their own CpuSeconds() in an anonymous namespace: the run test, the pre-flight summary benchmark, the bench_run benchmark and the table benchmark. Each copy sums user and system time from getrusage(RUSAGE_SELF) and divides the microseconds by 1e6. The copies are identical now, but nothing keeps them that way. The table benchmark's rates depend on this number ("per CPU second"), so a change that lands in only one copy would quietly make the figures disagree. I'll move the function into a small shared header under bench/ and include it wherever CpuSeconds is used. That also lets each file drop its <sys/resource.h> include and its copy.

One edge case: the helper has to stay inline or internal, because both the test target and the benchmark executables will include it. Several files still include <sys/resource.h>, some probably only for this helper, and I need to check whether anything else in them uses that header. bench_run still needs its ResidentKilobytes. Each target's include paths must be able to reach the bench directory, which means a look at the build files. The behaviour doesn't change, so no new test is needed. The existing run test and the benchmarks compiling and printing the same figures is enough.